The local page server that serves documents needs to accept connections only on the loopback interface and only requests whose Host names 127.0.0.1 or localhost on the server's actual port. It must also fail clearly, with an address-in-use error, when its port is already taken, rather than quietly sharing it or binding somewhere else. This keeps the preview server confined to the local machine.

The page server should come from one place that fixes its options. I want a single function, page_server_options(port), that returns support::http options with address "127.0.0.1" and a host rule. The rule allows the names "127.0.0.1" and "localhost" and records the port. When port 0 is passed, the OS chooses a port. So the host rule's port has to match what the server reports through port(). That is why the test builds a second set of options from first.port() and checks that the rule's port matches it. Checking the options alone would not catch a mismatch after binding.

The second thing to pin down is refusing a taken port. If the server sets a reuse option or silently falls back to another port, two page servers could fight over one endpoint. The test starts a first server, then tries to build a second one on the same port. It expects a std::system_error whose code is std::errc::address_in_use, and it fails the test if the second constructor succeeds. I still need to check that support::http::Server throws system_error with that code and does not set SO_REUSEPORT. The handlers just return 404, because these tests do not care about request handling.